Chords handle their attached parts unevenly. A two-chord tremolo can be left pointing at a chord that is already deleted, and deleting the tremolo does not reliably release its chords. A copied chord loses its flag, and a copied chord line still belongs to the original chord's note. Stems keep their own up/down state apart from the chord, and they ignore a small chord's size. Flags lag behind a dragged stem end. I want chords to own, copy, scan and release their tremolo pairs, flags, ledger lines, stems and chord lines consistently, and I want tests that prove it.

Today the chord destructor only sets its own `m_tremoloTwoChord` to null. The tremolo's `chord1`/`chord2` still point at the dead chord. The tremolo itself has no destructor that tells its chords it is going away. The copy constructor copies the stem, the stem slash and a single-chord tremolo. It does not copy the hook or a two-chord tremolo. Chord lines are linked and added as-is, so a copy's chord line probably still refers to a note of the source chord. `Stem` stores its own `m_up` and copies it, so its direction can drift from the chord's `ldata()->up`. `lineWidthMag` and `TremoloTwoChord::chordMag` ignore the chord's size; the latter simply returns 1.0.

The root of all this is that ownership is split. A two-chord tremolo sits between two chords, but each side only cleans up its own pointer. I want the rule to be symmetric. When a chord is destroyed, it clears itself out of the tremolo, but only in the slot that is really itself. When a tremolo is destroyed, it releases each chord that still points to it. A chord that has already moved on to another tremolo keeps that one. The single-chord tremolo branch in the destructor also needs its pointer cleared before the delete, so the tremolo's own teardown cannot call back into a half-empty chord. I could have made one chord the sole owner and simply deleted the pair from there. That breaks when the partner is deleted first, so I prefer mutual release.

Copying needs a clear rule for the pair. It is copied only from its first chord, with `chord2` left null for whoever copies the second chord to fill in. That avoids copying the pair twice. A lone copy of the second chord has no tremolo. The source pair's `chord1`/`chord2` must stay untouched. A chord line must be added first, then bound to the copy's note of the same pitch through `findNote`. The hook is cloned like the stem. The destructor must now delete the hook and the ledger lines.

For stems, I derive `up()` from the parent chord's layout data and drop `m_up` from the copy. Getting or setting `STEM_DIRECTION` goes through the chord. The line width and the tremolo strokes scale by the chord's `intrinsicMag`. Dragging the stem end shifts the hook by the same `dy` right away, not only after the next layout. A stem should accept only single-chord tremolos from R8 through R64. A rejected drop deletes the element.

Edge cases need care. One is a chord deleted while its partner still holds the tremolo. Another is a single-chord tremolo added to one half of a pair, which must release the pair from both chords. Ledger lines must be refused through `add`, because only resizing may create them. The dummy chord's ledger lines must be freed exactly once. A hook with no music font, or with no score at all, must return an empty anchor and not crash. For cross-staff pairs, I need a rule based on the two staff moves and whether the upper stem points down while the lower one points up.

The tests should pin each of these. Adding the tremolo to one chord links both chords, and both they and the tremolo are written one value longer. Removing it from either chord restores both. Deletion in either order leaves no dangling pointer; I rely on the sanitizers to catch any bad access. The pair is scanned once. Clones follow the first-chord rule. Strokes shrink by `smallNoteMag`. Ledger lines are resized in place and the kept lines are reused. A beam extension never drives the default stem length below zero. Chord-line types map to the right slide values, and a copied line lands on the copy's note of the same pitch. The cross-staff cases and the min/max staff moves are checked too.